The C++ sources don't follow one consistent layout. Some loop bodies sit on the same line as their `for`, and others are on their own line. Some lines run far past the width used elsewhere. Include order differs from file to file, with standard headers sometimes before project headers and sometimes after. The table of transmitter register names is aligned unevenly. This makes reviews noisy, because a small edit can trigger unrelated reflowing. Bring the code into one uniform style across the project without changing any behaviour, so later changes show only what they actually do.

Right now this file mixes styles. In `Form_Load`, the loop that clears the captions of `P_Message`, `C_Message`, `T_Message` and `L_Message` puts its body on the same line as the `for`. In `shapeGrid`, the loops that set column alignment, column headers ("Ch." plus the index), column widths and the row labels are also all one-liners. The same goes for the loop in `IntervalTimer_Timer` that calls `refreshChannel` for each of the four channels. Some of these lines are long enough to run past the width the rest of the code keeps to. The `kTransmitterRows` initializer is laid out in four columns, but the padding drifts, so "(Reserve)" and its neighbours don't line up.

The cause is simply that there is no single enforced layout. Each file picked up whatever its author typed. The other files touched show the same pattern. There are one-line helper functions such as `indexed`, an over-long constructor initializer list in `Link`, an over-long return in `Grid::index`, and `<array>` included ahead of project headers in some places.

I'm normalising everything to one rule set rather than hand-fixing only the worst lines. Loop bodies always go on their own indented line. Long lines are wrapped with continuation aligned under the opening parenthesis. Braced initializers are aligned by column. Project includes come first and standard headers after them. Doing it uniformly, ideally with the formatter rather than by eye, means the next edit won't reintroduce drift. It also means a reviewer can trust that this pass is whitespace-only. A partial cleanup would leave the same noise for the next person.

The main risk is accidentally changing a token while reflowing. I need to check that `kTransmitterRows` still holds exactly the same twelve strings in the same order, and `kReceiverRows` its five. I also need to confirm that every loop keeps its bounds (1 to 4, 1 to 12, 1 to 5, 0 to 3) and its single statement body. None of these loops uses braces, so splitting the body onto the next line is safe only because each body is exactly one statement, and I should confirm that for each one. Reordering includes could in principle expose a header that silently relied on `<array>` being included first, so those files need to build cleanly on their own.

No new test is needed for behaviour, because nothing observable should change. The suite, including the control and grid tests that check notification counts and `textMatrix` contents, should pass unchanged. A formatter check in the build would be the real guard against regressions in layout.